When the firmware update asks for the SO PIN, every character typed is echoed on the terminal. The PIN should stay hidden while typed, and the user's shell must never be left without echo, even after Ctrl+C or a closed terminal.

The header currently declares only terminal helpers such as EnableEscapeSequences and WriteToDebugger, so the SO PIN prompt reads with whatever echo the terminal has. I want a pair of declarations beside them: one that saves the input terminal's mode and clears echo, one that puts the saved mode back. The state has to live in one saved slot rather than a scoped object, because an interrupt handler or a hang-up handler must be able to restore it before the process dies. The switch returns false and touches nothing when input is a file, a pipe or NUL, so redirected and test input keep working.

With echo off, the Enter key is not echoed, so the PIN reader must end the line itself. The tests pin this down: after the prompt the output is "SO PIN: " plus a newline, even at end of input. They also check that one line is read without its newline, that the next line stays unread, and that a 70000-byte PIN is read whole. Restoring on a signal is hard to unit-test and probably needs a manual check.